Putting a very long text into a multi-line edit box, such as the VCF code generated for many thousands of contacts, freezes the whole window for seconds while Qt lays the text out. The window stops painting, and it looks hung. Setting a long text should leave the window alive: it keeps painting and keeps running its timers and posted work. It should still take no clicks or keystrokes until the text is in place. Everything else must behave as it does for a short text: one change notification carrying the full text, line-end handling, the box's font, margins and no-wrap, undo, typing, and any message shown afterwards.

Today `EditBox::setText` hands the whole GBK text to the `QPlainTextEdit`'s document on the window's thread. For a big text Qt has to build and lay out one block per line. A comment I'm adding in the UI code puts this at about two seconds for 100,000 generated records. For that whole time the event loop is stuck, so the window neither repaints nor runs its timers, and the user sees a dead window. The cost is Qt's document construction and layout, not our own conversion.

My plan applies only above a size threshold, `kBackgroundFillBytes` at 512 KB. Above it, I build a fresh `QTextDocument` on a worker thread with the box's look: font, document margin, text option, and undo setting, which `DocumentLook` captures on the window's thread. I lay out every block there too, then move the document to the window's thread and swap it into the edit. While that runs, the window's thread waits in a local event loop, so painting, timers and posted work carry on. I considered inserting the text in chunks with `processEvents` between them. I rejected it because it would raise many text-changed notifications, expose a half-filled box, and still do all the layout on the window's thread.

A local event loop means input could re-enter. A second command could start on a half-filled window, or keystrokes could land in text that is about to be replaced. So `InputBlocker` installs an application-wide event filter for the duration. It swallows keyboard, mouse, wheel, drag, touch and tablet events aimed at widgets of this window, plus a spontaneous `Close` from the close box, and shows a busy cursor. Other windows stay usable, including a message box. A close issued from code still goes through.

Several edge cases have to match the short path. Bare LF line ends must still come out as CR LF. The new document must keep the old font, margin and `NoWrap`. The scroll position and cursor should go back to the top, since the previous text may have been scrolled. Setting the text must not become an undo step, so Ctrl+Z after typing restores the generated code and a second Ctrl+Z does nothing. Text changed must fire exactly once, after the whole text is readable. If a button handler calls `setText` and then `showMessage`, the message must appear only once the text is there, because `setText` does not return until the swap is done. I'm also updating the header comment on `setText` to say that a long text for a multi-line box keeps the window painting but takes no input until it is in place.

The tests need a text safely over the threshold. I build 8,000 six-line vCard records with GBK names and CR LF, which comes to over 800 KB.

Against it I want to pin down four things. First, exactly one change is raised, with the full size, and the text round-trips byte for byte, including when a long bare-LF text replaces a short one. Second, the look, wrap mode, scroll value, cursor position, typing at the end and undo behave as described above. Third, clicks posted before the fill are dropped while a zero-delay timer still fires during it, and a click posted afterwards goes through. Fourth, with dialogs scripted through `platform/ui/testing.h`, no message has been shown when the change fires, and the box already holds the full text when the message is raised.